The effects benchmark source no longer compiles: several benchmark functions are left unterminated, so each following definition ends up nested inside the one before it. The benchmarks should build and run again, with each one measuring only its own effect module.

Right now `BM_FilterGroup` sets its "realtime" counter and then runs straight into the comment and definition of `BM_SurroundDownmix` without a closing brace. `BM_DeEsser` ends its `runEffect` call but never closes the function. `BM_AmpSimulator` is worse: after `setParameter(11, 1.0f)` the setup lambda, the `runEffect` call and the function body are all left open before the reverb section begins. C++ does not allow one function definition inside another, so the whole file fails to compile. No benchmark in it can run until that is fixed.

The fix is simply to close each body where it was clearly meant to end, not to restructure anything. For `BM_AmpSimulator` I am assuming the lambda should hold exactly those three parameter settings and stop right before the reverb comment. That placement is the one judgement call here, and it matches the pattern of the other effects. I still need to check that every function's registration further down is intact. A separate file, probably the pitch one, also needs the parameter type header included, so it is part of the same build repair. The check afterwards is that the project builds and that each benchmark, especially `BM_FilterGroup`, `BM_DeEsser` and `BM_AmpSimulator`, registers and runs on its own.